The printed quote shows only the current sizing. When a sizing has alternative options, the customer cannot see them. The quote should list each option side by side: its name, collector model, collector count, economics, and which one is recommended. This lets the customer choose between the options on paper without going back into the program.

Today QuotationNow builds a Quotation from the economics, the computed economics and the installer only, so the quote has no knowledge of the options. The figures per option already exist. ComparisonNow gives each option a column holding its name, recommended flag and economics, and OptionSheet gives the option's computed sheet, from which the collector type, the design count and a report can be read. The problem is that both are non-const, and QuotationNow is const. Rather than make QuotationNow non-const, I'll make ComparisonNow and OptionSheet const and mark optionSheets_ mutable. That is honest, because it is a cache filled on demand. Then a new const QuotedOptions can build one entry per option and pass it into the Quotation.

Column 0 of the comparison is the current sizing, so option i maps to columns[i + 1]. I'm relying on ComparisonNow producing exactly one column per option after the current one, and I should check that. With no options the list is simply empty. The Quotation type needs an options member, and the quote printing needs a third page plus a page count in the footer. A test should load a sizing with several options and check that a third page lists them with the recommended one marked, and that the other pages count three.